The test faces for the built TandrelMini plug-in can only feed audio to the VST2 face through the replacing call. A test also cannot switch on a setting the plug-in writes to its saved state only when it differs from its default, such as Oversampling. Because of this, there is no way to check how the plug-in handles hosts that leave channels out of a block, whether adding or replacing, oversampled or not. We need both abilities so that the null-channel behaviour can be pinned in both faces.

Right now the VST2 face's Process builds the four input pointers and always calls plugin_.ProcessReplacing. The older AEffect::process entry, which adds into the outputs, is never exercised through the face. I want a switch on that face, SetAccumulating, held in an accumulating_ flag that starts false so existing tests keep the replacing path. When it is set, Process calls plugin_.Effect()->process directly instead. I keep it on Vst2Face rather than Face because only VST 2.4 has that entry. Callers cast to Vst2Face when they ask for it.

For Oversampling, the existing helper edits attributes already present in the saved state, but this one only appears when it is non-default. So I add AddToState. It flushes, saves, and asserts the key is not there yet, matching " key=\"" so that a partial name cannot match. It then finds the root element by skipping any "<?" or "<!" prologue entries. It inserts the attribute before the first space, slash or '>' after the tag name, and reloads.

Edge cases include an XML declaration or comment before the root, a root with no attributes, and a self-closing root. Searching for the first of " />" after root + 1 covers the last two. The new tests should check that the left output is identical with or without the right output across linked, bypass-fading, bypassed and oversampled runs, including blocks longer than declared and adding mode. They should also check that a missing input plays as silence.